When settings are loaded from a file, the host database gets asked whether each setting is scaled, including identifiers, counts, indices and switches. Only real values are ever rescaled, so these questions cost the host a call each and change nothing that is shown. The module should ask about scaling only for settings that can actually be rescaled. A test should fail if it asks about any other kind.

Today CVornMotionAxisSettingsBase::IsScaled forwards every query straight to db->IsAttributeScaled. Pages also read values they only follow, such as the encoder count or the phasing inputs, through GetValue, and that path ends in ToDisplayUnits, which probably consults IsScaled as well. So loading a file questions the host about integer and boolean settings too. My fix has two parts. First, IsScaled looks at the page's bound properties for the attribute. If any of them holds a Real, it asks the database. If the attribute is bound only as some other kind, it answers false without asking. If the attribute is not bound on the page at all, it still asks, because I cannot tell its kind. Second, I add ReadInteger and ReadBoolean helpers built on CVornMotionValueReader, so that followed values skip display conversion completely. These helpers still include pending edits. The encoder page then uses ReadInteger for encoderCount and inside ShowPhasingPicture. Other pages with the same GetValue pattern probably need the same treatment and still need a look.

In the round-trip test I wrap CountingDatabase in a small subclass that records every (id, index) pair passed to IsAttributeScaled. After the load, each recorded pair must either be absent from the stored settings or be SettingKind::Real. The test also keeps its existing checks: at least one call, no repeats, and the same pending edits as before.